Paragraph objects in the runtime player do not draw yet. They highlight and click like any plain object and show only their disabled state. They should render as authored: text wrapped or unwrapped in a box, with an optional background and border, and scroll bars when the text overflows. Vertical scrolling goes by lines and horizontal scrolling by 10-pixel steps. Each bar is shown when needed, always, or never, in the system look or from a skin picture, and works with clicks, drags, held buttons and the wheel. Otherwise a paragraph should behave like a label, running its enter event under "On Over".

Right now CParagraphView is a thin CObjectView. It overrides only InitialDisplayState, so it reacts to the pointer like a generic object, and nothing paints its text. Labels already do what paragraphs need for states. They draw every state, rest in state 2 when disabled, do not react when disabled, and have their own Release. That logic sits in CLabelView, so my first step is to lift it into a shared CTextBlockView base that both labels and paragraphs derive from. That keeps one definition of "disabled text block" and avoids copying it.

The real work is the scroll bars. The runtime view has to route pointer input to them. On a left press it walks objects from the topmost down. The first object whose HitTest takes the point gets pressed, and if instead a bar holds the point, that paragraph scrolls. For this, HitTest has to exclude the bars that show, so a click on a bar never fires the paragraph's click. I'm adding virtual hooks on CObjectView with no-op defaults: BarsContain, VerticalBarContains, ScrollbarPress, ScrollbarRelease, CaptureMove, RepeatTick, Wheel and CaptureEnded. I prefer these over dynamic casts in the view. While a capture is active, the view sends moves and releases to the captured object, which probably also needs a grab helper and a repeat timer there.

Each bar keeps its rectangles from the last paint, plus a position that lasts as long as the paragraph and is clamped on every draw. Text, font and layouts are cached and rebuilt only when the source text changes. The skin is attempted once per skin name, so a missing picture does not retry on every paint. Dragging the thumb needs the start point and the thumb rectangle at the start. Holding an arrow repeats through ticks.

Edge cases:
- When the content does not overflow, the thumb is absent even if an always-shown bar is visible.
- A hidden or disabled paragraph must not report its bars as containing the point.
- The end of a capture must clear the pressed look.
- For "On Enter" to run in the "On Over" context, RunEvent gets an optional context name and the virtual EnterContext overrides it.

Tests should pin down:
- line-step and 10-pixel-step scrolling;
- the position clamps after the text shrinks;
- bar-area clicks do not trigger On Click;
- the enter event reports the "On Over" context;
- disabled paragraphs neither highlight nor click, matching labels.